The message line keeps its own four colour attributes and its own 16-colour palette, apart from the editor's colour settings. Changing the error colour through the editor's colour subsystem therefore has no effect on the strip. The strip should take its colours from the colour subsystem and repaint when they change. In the running editor it should sit at the bottom of the frame, below the MDI client.

Today the message line keeps a State with its own `colours[4]`, defaulting to 0xD0, 0xD0, 0xD4 and 0x4F. It also holds a `PaletteSource` that points at a private copy of the initial palette. `MsgLineSetColour` and `MsgLineSetPalette` are the only ways to change either one. That gives two sources of truth. I'll remove the private attributes and palette. `KindColour` and `Paint` will read `MessageLineColours()`, and `Fg`/`Bg` will go through `AttributeForeground`/`AttributeBackground`. All that remains is `MsgLineRepaint`, which the colour side calls through `g_windowLinks.repaintMessageLine` after a change. Startup sets that link together with the UI seams, and shutdown puts it back to its default. Adding a second setter on the strip would bring the split back, so I won't do that.

The frame work comes in the same pass. The frame hook that lays out the message line currently ignores the rect it is given and calls `MsgLineLayout`. I'll give it `MsgLinePlace(area)` so the frame decides where the strip goes. Clearing also moves into `MsgLineClear`, so that a running prompt keeps its line. The existing colour test now sets the error colour through `ColorError(0x1E)` and expects 0x4F back. Painted yellow-on-navy cells prove the strip reads the shared palette. A new test starts editor, frame and message line on an 80×10 backend and maximises the frame. It checks that a warning starts row 9 and that the strip's parent is `FrameWindow()`.